The main window's public widget members still carry form-designer names such as GroupBox1, Image1, Up1, Frame21, StatusPanel0, Bar and Options. They say nothing about what each widget is, which makes the window code and anything that reaches into it hard to read and maintain. Each member should have a name that says its role, with no change in behaviour.

The main window header declares its widgets with numbered or vague names. Image1 is the map picture. Up1, Down1, Left1 and Right1 pan the view. Frame21 holds either the OpenGL relief or a notice label when OpenGL is not available. StatusPanel0 and StatusPanel1 show the state and the region. Bar, Options, About and Controls are the child windows. The code itself has to explain these names: Frame21 carries a comment, and so do the status panels. I am renaming them to role-based names: pictureGroupBox, mapPicture, panUpButton and the other pan buttons, reliefGroupBox, reliefWidget, reliefView, statePanel, regionPanel, progressWindow, optionsDialog, aboutDialog and controlsHelpDialog. The camelCase style matches the renames I am making in the about and progress dialogs. I am keeping the members public and keeping reliefView's nullptr default. That default matters because the constructor only creates the relief view when OpenGL starts, and other code probably tests it for null.

This is a pure rename, so every use in the window's source has to change with it. That covers the constructor, BuildPanel, the signal connections and the later methods. Any other file that reaches these public members directly still needs a look. The comments on the relief widget and the status panels stay. A test only needs to show that the project builds and that the window behaves as before: the relief or the notice appears, the status panels show their text, and the dialogs open.